The bar and window tests rely on fixed sleeps: the bar test pumps 250 ms, "two ticks" of the bar's 100 ms timer, then checks that a restored preset path was picked up. On a loaded machine the timer can fire late, so the test fails for no real reason. On a fast one it wastes time. The tests should wait until the bar has actually handled the restored state, up to a bound, and then check the result. Separately, the menu-label test does not yet check that a preset listed after a folder is numbered by its place among presets only.

At present the restore test calls pump with a fixed 250 ms after handing the processor a state. The reason given in the code is that the bar looks for a restored state every 100 ms. Only after that does it check that currentPreset is the default tree and that stateChanged has been cleared. The same fixed pump follows the restore made from another thread. The timing is an assumption about the scheduler, not a condition the test observes. That is why the test's name even promises "within two ticks".

The bar's timer clears stateChanged when it has looked at the restored state. So stateChanged is itself the signal I need. Instead of sleeping, I will pumpUntil the flag reads false and wrap that in EXPECT_TRUE, so a timeout reports as a failure rather than hanging. The separate EXPECT_FALSE on the flag then becomes redundant, because the wait already asserts it. The twoTicks constant goes away. I will rename the test to say the preset is reselected "at the next tick", since the number of ticks is no longer what it measures. I prefer this to simply enlarging the sleep: a longer sleep only moves the flakiness threshold and slows every run.

The window fixture in the sibling test file has the same pattern. It uses a fixed pump in SetUp, in TearDown, in reply, and after a click or a cross-thread parameter set. Those need the same treatment: wait for the peer to be focused, for no modal to be open, or for the answered dialog to be deleted, watched through a SafePointer. I assume pumpUntil is, or will be, a shared helper in the test utilities; that still needs a look.

While I am in the menu test, I also want to pin the label's numbering. A preset that follows the Aside folder at the Factory level, namely Bright, should show "01." in the label, because folders do not count towards the number. Reloading the menu after setting currentPreset to Bright.preset and checking labelNumber covers that. For the restore test, the cases to keep are the path outside the user folder, a case-mismatched name, an empty path, and a restore from another thread.